The device callback runs on the device library's threads, yet today it has no clean way to hand its results to the main frame. A SIM message that has been read, each listed SIM phonebook entry, the end of a device's phonebook or message listing, and a SIM read the library refused all need to reach the window thread, in the order the events arrived. Disconnect also needs its short pause, and refused SIM reads need a bounded retry. Without these, lists and window state change from foreign threads or events get lost. The frame also needs Connect and Disconnect commands.

This header holds the frame's private message numbers, and they run from WM_USER + 100 (UM_WELCOME_PIN, 1124) up to WM_USER + 242 (UM_PHONERESULT, 1266). It also holds the wParam result codes and the timer ids, which are 101, 103, 104 and 107 on the frame and 106 for the view's ringing timer. None of these messages describe what the new device callback has to report. It parses answers on the library's threads, and its comment says it should only touch its lock-guarded tables and then post. It has nothing to post for a SIM record that was read, a listed phonebook entry, the end of a listing, or a read the library refused.

I want each of these events to have its own message in a separate block at WM_USER + 300 through + 304 (1324 to 1328). I could reuse nearby messages such as UM_SIMENTRYDONE or UM_SIMMESSAGES, but they already have fixed meanings for wParam and their own handlers. Overloading them would mix two protocols in one handler. A fresh block also keeps the values clear of everything above. The comment on each message will state its wParam and lParam and who owns the pointer. The ReceivedSms* and SimPhoneEntry* belong to the posted message's payload. That keeps the object alive until the window thread handles it, and the link copies the entry instead of keeping the pointer. For UM_SIMRECORD I will also document how the receiving handler files the record, because the fromSimListing flag divides a new InBox message from a copy that stays on the SIM.

The link needs two timers. One is the 300 ms pause during disconnect. The other is a retry for SIM reads that the library refuses during listing, at 1000 ms intervals with at most 10 attempts, so a device that keeps refusing cannot leave a timer running forever. I am taking 108 and 109 because they are the next numbers after 107. I still need to grep the project to confirm no frame or view code uses them already. The same check applies to the new ID_CONNECT and ID_DISCONNECT values, 30001 and 30002, against the resource and menu ids. kMaxDevices stays 16, and the callback validates device numbers against it.

While I am in this file I will also line up the trailing comment on UM_WELCOME_PIN with the lines below it. That is cosmetic only.

For tests, the numeric values should be pinned so they are distinct from the existing messages, since other code compares them. The main checks belong in the link tests run against the simulator. A read SIM message should arrive as one posted record, in order. Listed entries should be appended, and the listing-ended messages should carry the device number. A refused read should be retried on timer 109 and then stop after the retry limit. Disconnect should wait on timer 108 before it finishes.